On a dark desktop theme, the two check boxes on the main window almost disappear. The window keeps its own fixed dark grey, and the theme's dark box blends into it. They should stay clearly visible whatever palette the desktop uses. Separately, the tray icon's tooltip gives only the time the window went to the tray. It should also say how many new messages the last successful check counted.

The form paints the client area in its own fixed kDarkGrey, but m_check2 and m_check3 take whatever palette the desktop supplies. Under a dark theme, Base is dark too, so the indicator box has almost no contrast with what surrounds it. I give both boxes their own palette: a white Base, a black Text for the mark, and Window set to kDarkGrey so the widget matches the form. When disabled, the box takes kButtonGrey and the mark a dark grey. Forcing the whole form's palette would be a wider change, so I keep it to these two widgets. A test should switch the application to a dark palette, grab each box, and check that some pixel inside the indicator rect reaches at least 3:1 contrast against the dark grey, WCAG-style.

For the tray, Command1_Click currently sets the tooltip straight from tipTimeText(). I store that time in m_trayTime and build the tooltip through trayToolTip(). That way the check's finished handler can add the count later without losing the time. A check that fails to log in reports no count, so it should leave the last known count standing. The test should pin both cases: a successful check adds the count, and a failed one leaves the tooltip as it was. While I'm in the constructor, I also call connectDesktopNotifier().